The linker that resolves jump targets and field distances for compiled programs recognises instructions by bare numbers: long runs of case labels such as 11, 81, 198 or 709, a range check of 120 to 127 for output assignments, and separate checks for 201 through 205 and 279. Nobody can tell from these lists which instructions they mean, and adding or renumbering an opcode means hunting down every copy of the number across the compiler, linker and executor dispatch. The linker should name instructions by meaning, with exactly the same behaviour as today.

At present the linker decides where a command's jump field lives by looking only at its opcode. FeldInWorten4und5 holds a switch of about sixty bare values. FeldInWorten6und7 checks 202, 203, 204, 205 and 279. IstAusgangsZuweisung accepts the closed range 120 to 127. KompilerEntfernungsberechnung handles 201 as the CASE.JMP form, where the fields begin at word 6. The jump-label scans in ZielDurchSuche and ZielIndexAufbauen already use a named constant, OPCODE_SPRUNGMARKE. Everything else is numeric, so the file gives no hint of which instruction any number stands for.

This matters because the same numbers are scattered elsewhere. The compile handlers pass 202, 279, 197 and similar literals, and the executor's family table lists ranges like {100, 127}. Once every place that emits or dispatches an opcode takes its name from one shared header, a mismatch becomes a compile error or at least a visible name. Right now it is a silently wrong integer. So I am including the shared opcode header here and in the compiler, the compile handlers and the executor family table together. I am also switching the label checks from OPCODE_SPRUNGMARKE to OP_SPRUNGMARKE, so the file draws on one vocabulary only. I still need to check whether the old constant is used anywhere else before it can go.

I could have kept the numbers and added a comment beside each one. That leaves two sources of truth, and comments drift, so I am replacing each literal with its named constant one for one. I am keeping the switch shape and not building a table of sets, because the control flow stays the same. I am also keeping IstAusgangsZuweisung as a range check, now written as OP_OUT_O through OP_RES_M. That is only correct if the header keeps those eight opcodes contiguous, so a short comment will say the range covers the OUT, NOT, SET and RES forms for one bit.

The risky part is the long list in FeldInWorten4und5. Every number has to map to exactly one name with the same value: 11 to OP_SPRUNG, 81 through 86 to the G21 input, output and marker variants, 198 to 200 to DEC and the two INC forms, and so on up to the FILEUSB open and wait pair at 714 and 715. A single wrong pick would make the linker patch the wrong words of a command. That would corrupt the command or leave a jump unresolved, and the only error it raises is a link error naming the line. I am grouping the names by subsystem instead of by number to make them readable, and case order does not change what the switch does. The count of labels must stay the same.

FeldInWorten6und7 keeps the same five opcodes. The CASE.JMP branch keeps its rule of n entries plus the default. Nothing about lengths, bounds or MAX_SUCH_BEFEHLE changes.

For testing, the cheapest check is static assertions in the header, or a unit test, pinning each constant to its old value: OP_SPRUNG is 11, OP_CASE_JMP is 201, OP_OUT_O is 120, OP_RES_M is 127, and likewise for the rest. Next, a test should feed FeldInWorten4und5, FeldInWorten6und7 and IstAusgangsZuweisung every value from 0 up to the largest opcode and compare the results with the old numeric sets. Finally, linking a sample program that contains jumps, CASE.JMP, CASE.STORE and G21 commands should produce output identical word for word to what it produces today.